When a run is set up with a huge number of nodes or run-table rows, the allocation tries to fill array after array until the machine's memory runs out. Oversized requests should instead stop the run at once with "Error in allocation", before any memory is taken.

Right now RunState::allocate sets n, computes the size as nodes plus one, and allocates the arrays inside a try block. It stops with "Error in allocation" only when an allocation actually throws. With large sizes each vector may succeed on its own, so the process can consume most of the machine's memory before one fails, or before the system kills it. The sizes could also overflow when multiplied. I want to total the needs up front with overflow-checked arithmetic and refuse when they do not fit. The table takes two int columns of rows plus one entries each. Eight int arrays and the double array prob each take nodes plus one entries. The helpers for this live in common/sizes.h. I am exposing the plan as a static RunState::plan so a test can check the byte count and the fits answer directly, without allocating anything.

The check has to run before n is assigned, so a refused run changes no state. The existing catch stays in place for a failure that happens anyway. The parameter reader now requires at least 2 nodes and at least 0 realizations. Negative node counts probably cannot reach here, but rows still needs a look. Tests should check that an absurd row count stops with the message before anything is allocated, and that normal sizes still allocate.